On a touch screen or with a pen, tapping a picture command or a trend cell does nothing. The only thing the press lands on is the command's normal picture. The picture that actually runs the command is the hover picture, and it appears only after the pointer moves over the command. A tap produces no move first, so Import, Settings, Save and the trend marks cannot be used without a mouse. A press that arrives with no hover before it should still run the command. Over a command's normal picture, the hand cursor should show the same way it does over the hover look, since that picture is now clickable too.

Each command currently has two pictures. The normal one has no click of its own. The hover one is shown when the engine handles CommandMouseMove, or Trend_0MouseMove for a trend cell, and its click is what runs the command. With a mouse, the move always comes before the press, so this works. A touch or pen press arrives with no move before it. It hits the normal picture, nothing handles it, and the command never runs. The cursor test follows the same idea: it treats a command's normal look as not clickable, so no hand cursor shows there.

One option is to run the command directly from the normal picture's click. I would rather not, because that gives every command two paths to keep in agreement, and it skips whatever the engine does on hover. Instead, the normal picture's click will first replay the move the pointer would have made, using the same engine call wrapped in Run. It then clicks the hover picture only if the engine actually showed it and the normal picture is still visible. That keeps the engine as the one place that decides whether a command is available. If the hover refuses, for example for a disabled command or an undo cover, nothing happens. I will wire this in AddCommand, in the top-row window buttons, and for trend look 1 over trend look 0. With that, the hand cursor over a command's normal look becomes correct, and that expectation flips to true. Probably the cursor logic itself needs a look so that it recognises a normal picture as clickable.

One edge case is that replaying the hover can hide the normal picture, or move the view elsewhere. The visibility check guards against clicking into a stale state. Save may open a file dialog, so the test has to queue an answer with the platform.

The test sends a bare press and release straight to Image_Import1, Image_Settings1, Image_Save1 and Trend_Red_0, with no move first. It then checks for any visible effect: the import panel opens, the client height grows to layout::kOpenHeight, the save file exists, or trend look 2 becomes visible. It removes the temporary file before and after.